The command-line tool keeps its own list of result names and labels, separate from the calculator's list of results. The two can drift apart. The CLI's CSV, JSON and text output should take the result names, headings and count from the calculator's single definition, and the output itself should not change.

Today AppendJsonResults loops up to kFieldCount and writes each member's key with FieldName(field). Both come from the CLI's own fields.h, and the Captions type it takes comes in through projection.h. The CSV header writer, the row writer, the text renderer and the batch driver's clash check against input column names do the same. So the names of the nine results are held in a second place from the calculator's own result table, and nothing makes the two agree.

I'll drop fields.h here and loop over calc::kResults instead, using .size() for the count and .field for the JSON key. The parameter becomes calc::Captions, and json_output.h includes results.h instead of projection.h. Indexing by position keeps the captions lookup as it is. The same swap applies in the CSV, row and single-output files, and the text labels come from .heading. A test should show that the JSON keys and the CSV header are unchanged, in the same order as before, including the null members when there are no captions.